The half-filled box and the 3D ring shapes rebuild their expensive geometry on every repaint. This includes the clipped rounded outline, and the ring's scale, path and gradient. They do this even when nothing about the shape has changed. Repaints of views with many of these shapes should stop redoing that work, and the drawing should look exactly the same.

Today CDrawHalfBox::DrawBox builds a rounded-rect QPainterPath on every call. It subtracts a cut rectangle from it, and the cut depends on m_bVerticalSplit and m_bOtherHalf. Path subtraction is the costly part of the draw. DrawRing likewise recomputes the scale, the ellipse pair and the gradient brush each time. I'll hold the results in a kv::DrawCache keyed on every input: x1, y1, W, H, rx, ry and the two flags for the box (8 keys); the corners, m_nRingWidth and both colours for the ring (7 keys). The pipes get the same cache. A per-object cache is simpler than a shared one, and keying on the raw values means any edit forces a rebuild.

For the ring I'll split the computation into a const RingOf returning a Ring struct (scaled, sx, sy, shift, path, brush), so the cache stores the whole bundle. DrawRing then only applies the scale between save and restore. In the box, the divider stays computed per draw because it is cheap. The header needs the QBrush, QPainterPath and QPointF includes. A test should check that changing any one key input changes the output, and that output is pixel-identical with and without the cache.